The C++ sources don't follow one layout for constructor initializer lists and wrapped arithmetic. Some constructors put the whole initializer list on the signature line, others wrap it after the colon. Continuation lines of long expressions sit at a fixed indent instead of lining up with the expression they continue. Bring the widget code into one consistent formatting style so diffs stay clean and the code reads the same everywhere.

Right now `CodeEditorView`'s constructor packs `QWidget(parent), m_store(store)` onto one line after the colon. The width computations in `buildFormColumn` and `buildOutputColumn` continue their sums with a short, fixed indent. Other classes such as `ContentView`, `LibrarySidebar`, `ExportBar` and `StyleManagerSheet` do similar things, and sometimes they even keep the initializer on the signature line. The variation comes from hand formatting, not from any rule. I want one style for the whole codebase. Each initializer goes on its own line with a leading comma. The colon goes on its own line even for a single base initializer. Continuation operators line up under the start of the right-hand side.

This is purely whitespace and line breaks. The expressions for `needed` and `stackedWidth` keep the same operands and order, so behaviour is unchanged. The same treatment has to go through every file that shows these patterns: the other view constructors, `CodeListModel`, `DesktopFiles`, the `GrowingTextEdit` helper, and the nested ternary in `PayloadEditor`, where the `:` lines also need aligning under the start of the right-hand side. I'd rather apply the rule uniformly than fix only the one file, or the inconsistency comes straight back. No test is needed beyond building cleanly and the existing suite still passing. Ideally a formatter check would pin the style so it doesn't drift again, but whether the project runs one still needs a look.